The ASCII case-folding used to read UI-level options such as "quiet" or "passive" is its own private copy here. Several other files repeat the same helper with small differences. I want one shared implementation so option, header and name matching all fold letters the same way.

UiLevelOfOption currently lower-cases its option with a file-local LowerAscii. That helper takes the string by value and maps only 'A' to 'Z'. The result is then compared against "quiet" and "passive", or checked for a leading 'q'. Other files carry near-identical copies: header lookup, the command-line parser, edit-distance name matching, and platform and software entry readers. Each has its own upper or lower variant or its own equality test. Those copies can drift. The command-line file already notes that a byte-wise CharUpper could corrupt a double-byte trail byte.

I'll drop the local helper and call LowerCaseAscii from the shared text header. I'm not adding another local fix, because the shared header gives every caller one definition. All the words compared here are plain ASCII, so the results should not change for them. Whether the shared helper steps over double-byte characters, as the old UpperCaseAscii did via CharLengthAt, still needs a look. The only file-local helper left here is IsBlankChar. A test should check that mixed-case inputs like "QUIET", "Passive" and "q"-prefixed forms give the same levels as before.